The history window's list of entries shows the number, time, operation, outcome, port or device, and file. It does not show who did each operation, on which computer, or why. Entries now record the operator, the computer and a reason, but someone reviewing the history still cannot see them. The list should show the operator (with the computer) and the reason for each entry. Older entries that lack this information should show those columns blank.

Today the `lstEntries` table in `HistoryWindow` is built with six columns, labelled 番号, 日時, 操作, 結果, ポート・デバイス and ファイル. `refresh()` fills column 4 with `deviceText(e)` and column 5 with `e.file`. Each history `Entry` now carries an optional `who` with the operator name, computer and reason. The history module also gains `whoText(entry)`, which formats the operator and computer the way the listings show them ("山田（line-pc-01）"). It returns an empty string when `who` is unset, or just the operator when the computer is empty. I'll reuse that helper rather than format the operator again here, so the window matches the other listings.

I'm widening the table to eight columns and putting 作業者 and 理由 between the device column and ファイル. I'm keeping the file column last because it is usually the longest. The operator cell gets `history::whoText(e)`. The reason cell gets `e.who->reason` when `who` is set and an empty string otherwise, because entries recorded before the schema bump have no `who`. The file moves to column 7. `resizeColumnsToContents()` already covers the new columns. Any other code in this window that reads cells by column index, such as export, copying, sorting or selection handling, still needs a check so it doesn't pick up column 5 expecting the file. A test should refresh with one entry that has an operator, computer and reason and one without `who`. It should then check that the header labels are right, that columns 5 and 6 hold the formatted operator and the reason, that both are empty for the old entry, and that column 7 holds the file.